Win32TextRules::compare calls lstrcmpA for every comparison. A crawl compares addresses hundreds of thousands of times, so this system call costs real time, and most pairs are decided by the first character where they differ. Comparisons should become cheaper in the common case, but every result must keep the same sign as lstrcmpA gives for the same texts. That includes texts with embedded zero bytes, non-ASCII bytes, hyphens and apostrophes, case-only differences, and users whose locale sorts ASCII in unusual ways. Ordering must not change for anyone.

Today compare builds two zero-ended copies with ZeroEnded, on the stack when the text is short, and hands them to lstrcmpA. The call itself is the cost now. It runs the locale's full word sort on every pair. For URLs, though, two addresses usually share a prefix and then differ at one plain character such as a digit, a letter or a slash. If I know where the locale puts that character relative to the other, I can answer without asking the system.

The difficulty is that lstrcmpA is not a byte comparison. It ignores hyphens and apostrophes at the first level. It weighs case only after everything else. Some locales treat pairs like Czech "ch" or Danish "aa" as one letter, or handle Turkish I specially. So I only take the shortcut when both the thread locale and the user default LCID are English with SORT_DEFAULT, and the shortcut covers only a fixed set of deciding characters: digits, lowercase letters and common URL punctuation, leaving out hyphen and apostrophe. I do not hard-code an order. I ask the system once, sorting those characters with single-character lstrcmpA calls. Then I check each neighbouring pair, in every combination of cases, with trailing characters added ("z" against "a", "~" against "0"). This confirms the first character decides whatever follows. If any check fails, the rank table stays all zero and every comparison falls back to lstrcmpA. A letter's two cases get the same rank, so a case-only difference still goes to the system.

In compare, I first cut each view at its first zero byte, because lstrcmpA stops there; the existing test with "a\0x" against "a\0y" expects 0. Then I find the first mismatch. Equal truncated texts return 0 directly. The shortcut applies only when both sides still have a character there and both ranks are nonzero and different. It also requires that the mismatch is at the start or follows an ASCII byte. Otherwise the differing byte might be the second half of a multibyte character, or part of a combining sequence, where a single byte's rank means nothing. Any other case goes to systemCompare, which is the old lstrcmpA call.

One thing I considered was a plain memcmp-style order for ASCII. Its sign disagrees with lstrcmpA on case and punctuation, so it is wrong. Caching the ranks through a function-local static means they are learned once, from the locale at first use. If the thread locale changes later, the table stays stale. I accept that, much as the process already assumes one locale. Still, it is worth keeping in mind.

I add includes for algorithm, array and cstdint. Outside the function's body only the unnamed namespace gains new helpers, and compareIgnoringCase stays as it is.

The test should be differential. It should build many random pairs that share a random common start and then diverge, from pieces that include the awkward cases: both cases of letters, digits, hyphen, apostrophe, space, tilde, percent, lone high bytes like 0xAD and 0xE9, UTF-8 sequences, a combining accent, embedded zero, and URL fragments. It then asserts that the sign of compare matches the sign of lstrcmpA on the c_str of each text. A fixed seed keeps failures reproducible, and the message should print both texts.